The regex matcher accepts search texts of exactly INT_MAX bytes, but a match ending at the last byte then reports a 1-based position that does not fit in an int. The size limit should guarantee that every reported position fits, so long texts cannot produce wrapped positions.

Today `SetSearchText` rejects only texts longer than INT_MAX, so a text of exactly INT_MAX bytes gets through. Positions are 1-based, and a match ending at the last byte stores `ovector + 1` as an int, which is INT_MAX + 1 and overflows. `next_start_` is also an int, and stepping past an empty match adds one more, so it can overflow even once the text is limited. I would rather lower the limit by one byte than widen `offsets_`, because the offsets are plain ints and the public positions probably are too.

I'll put the limit in a public constant, `kMaxSearchTextSize = INT_MAX - 1`, move `<climits>` into the header and update the doc comment. `next_start_` becomes int64, since after an empty match at the end of the longest text it holds INT_MAX + 1. `FindNextMatch` casts it back to int for `Search`. That cast looks fine only if the existing check before it stops a start past the end from reaching it, which I still need to confirm. A test that allocates 2 GiB is impractical, so the test should instead pin that the limit plus one equals INT_MAX.